The area-added reduction can disagree with its definition: a vertex's cached chain of replacement fixes is reused even after one of those fixes has joined the ring somewhere else. That fix then counts twice. The test on seed 4327 shows this. The cached pocket must be rejected when this happens, so the result matches the definition again.

Today the comment on Pocket and the check in pocketOf treat a cached chain as valid whenever pp, p, n and nn still match the ring around the slot. If only the start differs, the swap is recomputed. This misses one case. Removing some other vertex can bring a chain fix onto the ring, for example a copy of j's position. That fix would then be taken twice, and the wrap's steps past nn are no longer W's. Collinear runs and repeated fixes make this happen, as on seed 4327.

I'll add one more condition. Every chain fix must still be off the ring, meaning alive in tree_ and with slotOf_ equal to kNone. It costs little, and it lets the pocket be rebuilt only when it is actually stale. The comment on Pocket should state this invariant. The test cases should include seed 4327 at 10%.